Ground substitution has no randomized reference test. When a channel is grounded, each sample word in the first `count` entries should get that channel's byte replaced by its zero code, clamped to 1..255. Marker words (1 and 2) and words past `count` must stay as they are. This must hold at any buffer length, including short and odd-sized ones, so that later speed work on this path cannot quietly break the rule.

`RollDataPath::SubstituteGround(words, count)` rewrites the bytes of grounded channels using `groundZeroCode`. The trigger search nearby is being moved to fixed 8-word chunks with a scalar tail, and this path could probably change the same way. Before that, I want its word-level rule written down as an independent reference. I compute the expected buffer with a plain per-word loop. Words 1 and 2 are skipped. Every other word, including 0, gets each grounded channel's byte replaced by `std::clamp(zero, 1, 255)`, and ungrounded channels keep their own byte. Then I compare the whole vector, so anything at or beyond `count` must also be left untouched.

Edge cases belong in the random generator, not in hand-picked cases. Lengths run from 0 to 39 and `count` from 0 to the full size, so every tail length and an empty buffer come up. About one word in four is 0, 1 or 2, so markers and zero words appear often. The zero codes come from `RandomThreshold`, which probably gives values outside 0..255 often enough to exercise the clamp. Each ground flag is drawn independently, and a fixed seed over 200 rounds keeps failures reproducible, with the round number in the message.